After a download from the panel, a point can carry a name index that lies beyond the panel's own name table. The point shows "No name allocated", but the out-of-range index is still stored. When the data is saved or sent back, the name and the index no longer agree. An out-of-range index should be reset so that it matches the name that is displayed.

Right now ApplyNameIndexes takes each point's name from NameTable.Name(d.SharedData[2]). For points with channel names, it takes the three sub-names from the even slots SharedData[4], [6] and [8]. An index past the end of the table already resolves to "No name allocated", which the existing test expects for io's SharedData[6] = 200. The stored byte is left untouched, though, so the next save or upload sends 200 while the UI shows no name. I plan to fix this at the same spot: a small helper lambda that checks NameTable.IsValidIndex, zeroes the slot if the check fails, and then looks the name up. That way the name and the index come from one value.

The helper has to run only where an index is really being read. A detector's SharedData[4] is night sensitivity, not a name, so it is touched only when HasChannelNames is true. The test sets it to 120 so that any clamping would show. The test should pin down that a detector index one past the last entry becomes 0 with "No name allocated", that io's 200 becomes 0, that valid indexes such as 1 stay as they are, and that det's sensitivity keeps 120.